The job's per-run name/value lists (one entry per stored unit, up to tens of thousands) keep far more heap per entry than the text they hold, and this cost grows with the run. Each entry should take roughly the same memory at 500 units as at 16,000. Lookups must still behave as before: names match case-insensitively, duplicates are found in order, and removals and replaced values work.

Today TNameValueList keeps a vector of string pairs and, next to it, an unordered_map from a folded copy of each name (Key lowercases ASCII so it agrees with SameText) to a vector of positions. So every entry costs two strings, another string for the key, a vector and a hash node, which means several small allocations for a few bytes of text. Calling reserve on the map would not fix that. Instead I want the names and values of every entry in one text buffer, with each entry reduced to a record offset, and an open-addressing index of positions keyed by a case-folded hash. Candidates from the probe are confirmed with SameText against the stored name. The benchmark gets a "bytes per entry" counter from mallinfo2 so the memory use stays visible.

That design brings its own edge cases. SetValue on an existing name appends a new record and keeps the original spelling, which leaves the old record behind as dead text, so the buffer has to be packed once it outgrows twice the live bytes plus 4096. A removal shifts later positions, so it rebuilds the index. After Add creates duplicates, IndexOfName still has to return the smallest matching position. The test should use enough units (40,000) to force the index to grow several times and the buffer to be packed. It should replace values under a different case, remove some names, then add a duplicate of every name, and check Value, NameAt of IndexOfName, CountOfExactName and IndicesOfName for each one. The callers' own per-run caches (clients, client ids) probably move to a similar compact record map as well.